Today the program keeps its text in the ANSI code page. A computer name, field text or message with characters outside that code page is dropped or mangled. I want the windows, lists and settings to hold any Unicode text, while the message file msg.exe reads stays in the ANSI code page. Any characters it cannot carry should be flagged before sending, not silently swapped for look-alikes.

Right now the dialogs read and write fields with SetWindowTextA and convert between CP_ACP and UTF-8. Imported UTF-8 lists are squeezed through narrowToAnsiExactly, and names that don't fit go into an uncarried list. Export converts the ANSI names back to UTF-8. I'm moving the whole app to UTF-8 internally, with UTF-16 at the controls. The reverse direction is still needed in two places. ANSI-encoded input files (list files, the update control file, files of the earlier version) need an ANSI-to-UTF-8 helper, which is just narrow(widen(text, CP_ACP)). The message file needs UTF-8 to ANSI per character.

For the message file I'll build on the existing toCodePage in the UTF-8 text base. Each code point goes through narrowToAnsiExactly. If it isn't carried exactly, or comes back empty, it becomes "?" and is reported, and best-fit look-alikes are never used. When GetACP() is CP_UTF8, everything is carried unchanged. The send paths must then ask the user, with a yes/no box, before writing the file when any character is not carried. Tests should pin down three things: a character outside the code page yields "?" and is listed, ASCII passes through unchanged, and a UTF-8 ACP passes everything through.